The page-counting tests are unreliable. They poll with the usual QTest retry and wait helpers, but the main window updates the Pages status panel and starts page counts only in its idle passes, and those passes never run under that kind of polling. Two tests also assert more than they should: one expects no count at all after a document closes mid-count, and one turns counting off before the window has loaded its settings. I want these tests to pass consistently and to check only what the behaviour actually guarantees.

The tests in this file wait with QTRY_COMPARE, QTRY_VERIFY and QTest::qWait. Those helpers pump the event loop, but the window's idle work runs only when the loop blocks waiting for events, and QTest::qWait never reaches that state. So caretAtPageStart can wait its whole timeout for the Pages panel to read "Page 2 of 3", and typingCancels and closingMidCount can wait for a count that never starts. What I need is a helper, waitUntil, that repeatedly runs a real QEventLoop with a short single-shot quit timer until a condition holds or a deadline passes. Each pass then blocks and lets the idle passes fire. The helper returns the final result of the condition, and caretAtPageStart uses QVERIFY2 with the current panel text, so a failure shows what the panel actually said.

In typingCancels and closingMidCount, polling counter->Running() is fragile even with a blocking loop, because a run can start and finish between two checks. A signal is more reliable. I'll add a Started(TDocumentForm*) signal to TPageCounter and emit it in Start once the snapshot exists. The tests wait on a QSignalSpy for it and then check Running() straight away. That pins the test to the moment a run begins instead of relying on a time window.

closingMidCount currently asserts that counted is empty after the document closes. That is too strong. The test opens a document with NewUntitled, and once that one is closed another open document may legitimately get counted. The real guarantee is that the closed document is never counted. So I'll keep the closed pointer, used only for comparison, and check that no Counted emission carries it. The wait for !Running() also moves to waitUntil.

countingOff sets ShowPageCount and ShowPageBorders to false before it builds TShownMainWindow. As the comment I'm adding says, the window reads the settings when it is built, so the test's values can be overwritten. I'll build the window first and set the options afterwards. Its fixed 300 ms qWait becomes waitUntil with a condition that is always false, which runs blocking loops for the whole 300 ms. That gives idle passes a chance to start a count if one were going to start, so the assertions that nothing ran, NeedsPageCount() is still true, and PageStarts is empty mean something.

In the counter itself, Count calls setPriority on m_thread just before start(QThread::LowPriority), which already passes the priority. The separate call is redundant, so I'll drop it.

The tests should pin down a few things. The panel shows "Page 2 of 3" when the caret is at the first page start, and "Page 1 of 3" at position 0. Typing during a run drops that run, and the list that arrives matches the current revision, with the last page start at characterCount() - 1. Closing a document mid-count never produces a Counted signal for that document. With counting turned off after startup, no run begins. The 20-second start timeout and the 60-second count timeout are generous enough for the 200-page, 60-line fill.